The plain (exact, ascending-k) forms of the two verification products, C times Cin and Cin times C, are written as a generic helper driven by lambdas that return pairs of references. That indirection makes the summation order and the choice of factor on each side hard to read and to check against the fast path. The fast path also has to pick one of two named entry points when it falls back on non-finite input. I want the plain products expressed directly, with the same ordering and results, and the fallback made straightforward.

Today form_product_plain takes the output matrix and a callable. For each (i, j, k) it asks the callable for a pair (a, b) and folds it into product(i, j) with accumulate, with k ascending from 1 to n. The two public plain functions each build a lambda returning std::pair of const Complex references: C(i, k) with ws.Cin(k, j) for the result-by-input product, and C(k, j) with ws.Cin(i, k) for the input-by-result product. form_product_fast is already templated on RowFactor, but when C or ws.Cin is not all finite it falls back by calling one of those two named functions through a ternary on result_rows.

The need is clarity. The plain path is the exact reference that the fast path has to match, so its summation order and its operand positions should be visible at a glance. A lambda hidden behind a structured binding of a reference pair hides exactly those things. The fast path is keyed on RowFactor, so I'll key the plain path on the same template parameter. It will take the workspace and C, write into ws.CTest, and take n from C.order() rather than from the product. It will select the operands with kRows == RowFactor::kResult directly inside the k loop. That condition is a compile-time constant, so the branch costs nothing. I keep accumulate's argument order exactly as before, running sum first, then the C element, then the Cin element, so rounding behaviour stays the same. I considered keeping the callable and only tidying the lambdas, but the fast path already uses RowFactor, and sharing one vocabulary beats carrying two dispatch styles.

With the template in place, the non-finite fallback in form_product_fast becomes a single call to form_product_plain<kRows>(ws, C). The ternary on result_rows goes away there, though result_rows is still used further down. form_result_by_input_plain and form_input_by_result_plain become one-line instantiations. The <utility> include existed only for std::pair in this file, so it can go. Other files that need std::swap or similar should include <utility> themselves and not rely on it arriving through this one.

Tests should pin down that both plain products are bit-for-bit unchanged on ordinary matrices and on matrices containing NaN or infinity, since the fallback now routes through the template. They should also check that the fast path with non-finite input gives exactly the plain result for both RowFactor values. A non-symmetric case matters here, so that swapping operand positions would show up.